Storing a single cut text (one that lost characters when it was stored) makes every later text store and text read slower, even in places far from that text. Once any mark exists, each write and each read walks its whole range character by character. A program that stores one cut text early should run its text loops as fast as one that never did. A related problem: reading part of a text element that begins after the point where a stored text lost its characters is reported as uncut. It should be reported as cut, with none of its own characters kept.

Today `string_buffer_t` keeps one `bool` per buffer character in `cut_after_`, plus the count `cut_marks_`. In `write`, whenever `cut_marks_ > 0`, it runs `std::count` and `std::fill` over the whole written range. This happens even when no mark lies there, which is the usual case. On the read side, `cut_kept` returns -1 cheaply only while the count is zero. Otherwise `first_cut` does a `std::find` across the range. So one cut text anywhere puts a linear pass on every store and read for the rest of the run. The count tells me whether marks exist somewhere, but not whether any lie in the range at hand.

I plan to store the marks as bits in 64-bit words. A range can then be checked a word at a time, with `std::countr_zero` finding the first mark. `first_mark(first, last)` clamps the range to 1..size and returns 0 for an empty range. It masks the first word from `(first-1) % 64` upward and the last word down to `(last-1) % 64`, then returns the 1-based position. An inline `marked` sits in front of it. For a range covering one or two words, which is any element of 64 characters or fewer, ORing the two words decides "no mark" without a call. I considered keeping the bools and only adding a per-range summary, but the bit words make both the test and the clearing cheap, with no second structure to keep consistent.

In `write`, everything that touches marks moves out of line into a `[[gnu::noinline]]` `mark_written`. The write calls it only when `kept >= 0` or when `marked` finds a mark in first..last, and that branch is marked `[[unlikely]]`. Clearing loops over `first_mark` from each found position onward, clearing the bit and decrementing `cut_marks_` one at a time, so the count stays exact. Setting a mark becomes an OR into the right word. `blank` fills the words with 0. The header needs `<algorithm>` for the inline clamping, and this file needs `<bit>`.

For the second problem, the read interface gains a `since` argument: the position where the element begins. `cut_kept(start, length, held, since)` looks for a mark from `min(since, start)` through `start + length - 2`. That upper bound keeps the existing rule that a mark on the range's last character leaves the range whole. A mark found before `start` yields 0, meaning none of the part's characters are the text's own. A mark at or after `start` yields `at - start + 1`, as `first_cut` did. The `held` logic after it is unchanged. The two-argument form forwards with `held = length` and `since = start`, so its meaning stays the same, and `element_cut_text_kept` passes its own start. The callers `read_text_element` and `substring_of_variable` now pass the element's start. Any other callers of the three-argument form still need a look. `held_cut` must guard `length > 0` before calling `first_mark`, because of the `- 2`.

The edge cases are mostly bit arithmetic. Ranges that start or end exactly on a word boundary, a range inside a single word where the two masks meet, ranges clamped at position 1 or at `size`, and `since` greater than `start` all need care. The last mask shifts `~0` right by `63 - (last-1) % 64`, which must never shift by 64.

Tests should cover several things. Overwriting a marked range clears its marks, and a later read of that range gives -1. A mark on a range's last character still reads as whole. Marks are found across word boundaries. A substring of an element that begins after the mark reads 0. For cost, a benchmark pair should run the same store-and-read loop after a cut store and after a whole store, and their times should come out about equal.